The window's view state is a set of public fields that anything can write: the open forum's id, the tag-filter flag, the list of tags created in this session and the server time offset. Controllers and tests set these directly. So the id can change without the forum-related state that goes with it, and tests can reach states the program never produces. The per-forum state should be owned in one place and change only through the program's own operations, while code can still read it freely. Every existing behaviour of opening, refreshing and leaving a forum should stay the same.

Today `view.currentForumId` is a plain `std::string` member, and `newTags`, `tagFilterOn` and `timeOffset` sit next to it as more public members. In this test file, `windowState` reads the id directly to snapshot what opening a forum would change. The ForumList and ForumsOfACreator tests compare it against the expected forum after a double-click opens a forum, and the ForumsOfACreator test also checks `view.newTags.isEmpty()`. `TopUpUsesTheOpenForumAndEmptiesTheField` simply assigns `"TheZanyJournal"` to the field to pretend a forum is open. The drafts controller writes the same field when it enters scratch-pad mode, where it sets the id to `kScratchPadForumId`.

The root problem is that the id, the created tags, the filter flag and the time offset belong together, yet nothing ties them. Any writer can swap the id and leave stale tags or a stale offset behind. The tag list is also a Qt container while the rest of the core state is plain C++. I want the id kept behind a read accessor and a single opening operation. The forum-scoped values should move into a `forum` sub-object on the view, exposing `newTags()`, `filterOn()` and `timeOffset()` as reads, with `newTags()` returning a `std::vector<std::string>`. I considered keeping the fields and just adding helpers beside them. But then nothing stops direct writes, and the tests would keep making states the program never makes, so I am closing off the writes instead.

This file needs only mechanical updates. Every read becomes `currentForumId()`. The new-tags check becomes `view.forum.newTags().empty()`, since the vector uses `empty()`, not `isEmpty()`. The top-up test opens the forum id through the view's opening operation instead of assigning it, and still clicks a different forum on the "Forums" tab to show that the selection there is ignored. Tests elsewhere that set `timeOffset` or `newTags` directly have to reach those states the real way. They can load an index header such as `"1,99\n"` to set the offset, or type into `newTag` and call `newTagBtnClick()` to create a tag. `DraftsController` has to switch to the accessor and the opening operation. Other controllers that touch these members probably need the same treatment, and I still need to check them.

Some edge cases need care. The scratch pad is opened through the same operation, so the id reads back as `"defaults"` after a failed refresh or on startup. A forum whose id looks like a caption, such as "Notes", must still behave as a forum. I also need to settle whether the opening operation by itself resets the forum-scoped state, or whether that reset stays with loading the index. The existing tests expect created tags to be dropped on reload, so whichever choice I make must keep that.

The tests should pin down several things. After a double-click open, `currentForumId()` names the opened forum and `newTags()` is empty. Reopening leaves the id unchanged and shows no messages. Top-up charges the forum that is open, not the one selected on the list. The `windowState` snapshot should be unchanged by an open that is declined.